In the live plot window, the latest values beside each curve's check box update so often that they cannot be read, and each update costs a repaint. Under the program's style sheet, whose fonts are larger, digits can also be cut off at the column edge. The values should settle long enough to read, and they should never be clipped in any look or language.

Today buildChoices makes each value a plain QLabel whose minimum width is measured once, at construction, from the widest text the channel can show. That measurement uses the font the label has before the style sheet applies, so under the larger styled font the width falls short. The panel's fixed width is likewise computed once from the list's minimum size hint plus the scroll bar. Because a label only has a minimum width, every new number can also trigger a relayout of the column. I'll make the value a small label subclass that fixes its size to the widest text and measures again on font or style changes. The panel width then has to be recomputed when fonts change, so I'll move that into a fitChoices method and keep pointers to the panel, the list and the scroll area.

For readability I'll limit value updates to once every kValueIntervalMs (300 ms), kept separate from the 100 ms plot repaint, and track the time of the last update in valuesShownAtMs_. Tests should check that values hold steady within that interval, and that no value is cut in either generation, both with no style sheet and with the program's own look.